The `search` subcommand takes a single TEXT argument. An unquoted multi-word query such as `search hello world` is therefore rejected or only partly read. Users should be able to type several words without quoting them, and the command should search for the whole phrase. The aim is to match what typing that phrase into the main window does.

Today the `search` subcommand binds its positional TEXT option to a single std::string and marks it required. CLI11 therefore takes exactly one token. A phrase split by the shell into several arguments leaves the extra words unmatched, so the parser probably errors out on them. Quoting works, but a dictionary lookup of an English phrase is a natural thing to type bare. I will bind TEXT to a std::vector<std::string> and call expected(-1) so it collects every remaining positional token, keeping it required so at least one is needed. Then I join the words with single spaces before calling tamrel::cli::Search, whose signature stays as it is.

Joining on the CLI side, rather than changing Search to take a vector, keeps the search logic unaware of how arguments arrive. Chinese text passed as one token goes through unchanged. A quoted phrase containing several spaces also keeps its internal spacing, since it is still one element. Only separate tokens get a single space between them. Because --json and --no-page are flags, CLI11 should still recognise them when they come after the words, but that needs a check. A test should confirm that `search hello world` searches for "hello world", that a quoted phrase is left unchanged, and that no TEXT at all is still an error.